The bridge test file does not match the project's automatic formatting style. Running the formatter over it produces a stream of unrelated whitespace and line-break changes, so every real edit comes mixed with formatting churn, and any formatting check on the sources would flag the file. I want the file brought into line with the formatter's output, the same way the other test files are being brought into line, with no change to what any test checks. After this, running the formatter on the file should change nothing.

This bridge test file was laid out by hand. Several table initialisers pack two or more entries onto one line with manual alignment: the refused wildcard and NUL paths, and the overwritePrompt cases for save dialogs. The list of page sources in the own-pages test breaks at a point the formatter would not choose. The callback passed to SetOnCommandsFinished is spread over three lines, although the formatter fits it onto one after breaking the argument list. The text-file byte cases put the BOM literal and the following literal side by side on one line. The formatter rewrites all of these, so the file is never stable under it.

The cause is formatting only. The code is correct as it is. I want the formatter to be the single authority for layout. Sprinkling format-off markers around the tables would preserve the hand alignment, but it would leave islands that drift and that nobody re-checks. Tuning the style options to suit this file would ripple into every other source. Accepting the formatter's output keeps the rule simple, and the same pass is going through the resource server, startup loader and browser event tests.

One detail needs care. In the text-file cases and in the folder-chain write check, the BOM is written as a separate literal, "\xEF\xBB\xBF", placed next to the text that follows, such as "a\r\n". That split has a real purpose. A hex escape consumes every following hex digit, so joining the two into one literal would fold the "a" into the escape and change the bytes the test expects. The formatter breaks between adjacent literals, so each case with a split literal becomes a contents line followed by two literal lines. This is fine: the literals stay separate and the concatenated bytes are identical. I must not "tidy" them back into a single literal by hand.

Raw strings are the other content I must not disturb. The JSON payloads inside R"(...)" delimiters, including the escaped backslashes, the \u0000 sequences and the \\?\ prefix, have to reach the tests character for character. Only the whitespace between initialiser elements moves. The struct tables keep the same entries in the same order with the same values: the ids 30001 through 40002 in the refused list, and every answered and prompt flag in the saves list. So the loops that iterate them still cover the same cases. The for-range over ustring sources still lists the same five sources, including about:blank and the empty string.

Nothing else has to change in this file. No identifiers, includes or fixture members are touched. The helpers the tests lean on, such as Call, Reply, Replies and TextFileBytes, keep exactly the same calls. The neighbouring test files get the same treatment for the same reason. There the formatter realigns trailing comments and rewraps long EXPECT_EQ arguments and package tables, and I keep those edits equally free of content changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with every expectation intact, with the byte-level cases being the ones most worth watching. A second run of the formatter over the file should then report no differences, which keeps the file stable from now on.